The play-time formatting on the ending card is hard to follow. It tests `seconds < 3600` twice and reuses one text buffer for minutes in one case and seconds in the other. Several lines across the project also run past the usual line width. I want this tidied so it reads plainly, with the displayed times unchanged.

Today `formatTime` clamps non-positive durations to zero seconds and returns "{seconds} s" under a minute. Otherwise it pads a number into a shared char buffer: seconds % 60 below an hour, or seconds / 60 % 60 above. A final ternary then re-checks `seconds < 3600` to pick between the "{minutes} min {seconds} s" and "{hours} h {minutes} min" templates. The buffer's meaning depends on a condition tested in two places, which is easy to get out of step. I'll use a small local helper that returns the two-digit padded string, and give each range its own early return that fills its template directly. Its buffer can shrink, since "%02lld" of any long long fits well within 24 characters. This is cleaner than keeping the buffer and merely renaming it, because the double condition would remain.

The wording and padding must not change. A test should check 0 and negative durations giving "0 s", 59 s, 60 s giving "1 min 00 s", 3599 s giving "59 min 59 s", and 3600 s giving "1 h 00 min". The title screen also calls this through `describe`. Alongside this, I'm rewrapping the over-long lines elsewhere (the settings volume label, the backup reason, the title part name, the controls headings and the capture message) with no logic change.